Callers who need the year, month or day of a date must call the date-part helper with a magic number, where 0 is year, 1 is month and anything else is day. This is easy to get wrong and hard to read. Callers should instead name the part they want directly.

Today `DatePart(date, part)` calls `DecodeDate` and switches on the integer: 0 gives the year, 1 the month, and any other value the day. So `DatePart(x, 7)` quietly returns the day, and the existing test relies on exactly that. Callers in the month rides and statistics code pass bare 0 and 2. I want three named functions, `YearOf`, `MonthOf` and `DayOf`. Each reads its part from `ToQDate()`, which should give 0 for each part of a value with no date, as `DecodeDate` does. I prefer separate functions to an enum parameter because callers only ever want one part, and a typed argument would still need a default branch.

The header comment and declarations change with it, and every `DatePart` caller moves to the named form. In the test, the 2005‑02‑06 evening value (Day + 0.99) should still yield 2005, 2 and 6. The late time of day must not spill into the next day. The case that checks a fallthrough part index goes away, since that behaviour no longer exists.